When a script runs a command, no dialog may wait for a click: every box has to answer as Escape would, and nothing is shown. The dialogs that do this are private to the report code, so other script-driven commands and tests cannot use them. They would have to copy the rules and risk drifting apart. The silent, Escape-like answers should be one shared behaviour that any script-run path or test can use, with exactly the same answers as today.

Today `SilentDialogs` sits in this file's anonymous namespace next to `NoShell`. `ShowMessageBox` keeps only the low four bits of the flags as the button set. It returns `mb::kIdNo` for `mb::kYesNo`, `mb::kIdOk` for `mb::kOk`, and `mb::kIdCancel` for anything else. `MessageDlg` returns `DlgResult::No` if a No button is offered, otherwise Cancel if Cancel is offered, otherwise Ok. `InputQuery`, `OpenFile`, `SaveFile` and `SelectFolder` all return false. Because of the anonymous namespace, nothing outside this file can reach the class.

I'll move the class declaration into a shared header, with the same overrides. The two methods that carry real mapping logic get defined here in `corvel` after the anonymous namespace closes. The four trivial false-returning methods probably fit inline in the declaration; I need to check that they are still defined somewhere. Copying the class into each file that needs it is the obvious alternative, but the Escape mapping would then drift between copies. `NoShell` stays local, since only report gathering uses it. Once the class has external linkage, I have to make sure no other `SilentDialogs` already exists in `corvel`. This file must include the new header, and callers elsewhere switch to it.

A test should pin the mapping. Yes/No gives No and Ok gives Ok. Other sets, such as Yes/No/Cancel, give Cancel. For `MessageDlg`, No wins over Cancel when both are offered, and Ok is the answer only when neither is. The input, open, save and folder calls must all report false.